The Stampa button on the list windows needs to print under the window's own title, e.g. "Riepilogo Velmora in archivio" for the sheet search. Printing an empty list should also work and should not add extra messages. Tests must be able to cover this without a real print dialog blocking the run.

The sheet search test already checks that an empty archive lists nothing and shows a single plain message saying the search does not apply. Stampa on that same window is not covered. The driver summary windows are getting a matching check that each one prints under its own title. For the sheet search, the plan is that an empty list still reaches the print dialog, with the printer's document name set to the window title. I want to pin that down in the empty-archive case, because an empty list is where a "nothing to print" shortcut would most likely creep in.

To keep the test from opening a real modal dialog, I will swap the print dialog through Dialogs::setPrintDialogFunction. The replacement records printer->docName() and returns false, as if the user cancelled. The previous function is restored afterwards. The test should assert that the recorded name is exactly "Riepilogo Velmora in archivio". It should also assert that the message count stays at one, so a cancelled print adds no message of its own.